When a tracked child process ends, whatever it still holds stays in the current-memory totals and the reports. This happens when it exits without freeing everything, or calls `os._exit`. The parent then reports memory that is no longer in use. The ended process's blocks and mappings should drop out of the current totals, while the peak they helped form is kept.

Today the tracker keeps allocations and mappings per process. The only way they leave is an explicit free or unmap from that process, or a full reset. A child whose connection closes never sends those, so its leftover allocations and anonymous mappings count as current usage indefinitely. I want a tracker operation that drops everything recorded for one process and subtracts each block and each mapping's range length from its callstack's usage. A reset is wrong here because it would clear the other processes too. The operation must take the peak first, so memory that was live at the end still counts toward the peak. A second call, or a call for an unknown process, has to change nothing, so both the allocations lookup and the mappings lookup must tolerate a missing entry.

The memory state thread also needs a parent-only command carrying the pid, plus a debug description and a Runner case that calls the tracker. The encoder must refuse to serialize this command, like the reply-channel commands, because it never travels between processes. The test should cover the following. A parent allocates 10 bytes and a child allocates 30 bytes and maps 0x2000. After the child is forgotten, the current total is 10, the peak is 40 + 0x2000, and the report shows only the parent's callstack. Freeing the child's address afterwards gives nullopt. Forgetting the child again leaves the totals as they are.